The relay quietly accepts words that are not flags. A word placed before the flags can make it ignore the named config and fall back to the default file. Such a command line should be refused with exit 2, an "unexpected argument" message and the usage text, before any file is read.

Flag parsing probably stops at the first word that is not a flag and ignores the rest. So "stray -config second.json" likely reads relay.local.json instead of second.json. A stray word after "-backup /tmp/snap.db" is probably dropped as well, or treated as part of the backup request. The fix is to refuse any leftover argument right after parsing, with exit 2, "unexpected argument" and the word, then "Usage of tavrin-relay:". The same rule applies to the other binaries, and the relay's own parsing code still needs a look.

Checking exit codes alone cannot prove that no file was opened. The shared ExpectConfigReads helper places relay.local.json and second.json as named pipes, so an open blocks and shows which file was read. The cases cover no flags reading the default file and "-config second.json" reading second.json, both exiting 1 with "relay stopped". They also cover a stray word before the flags and one after a backup path, both exiting 2 without reading either file.